The test sources are not laid out the way the project's automatic formatter would lay them out. Wrapped string concatenations, a trailing stream insertion, a stray blank line and a brace-initialised table sit differently from the formatter's output. The formatter should be able to run over these tests with nothing left to change, so that formatting checks pass and later edits produce clean, readable changes. Test behaviour must stay exactly as it is.

In the shared-folder install test, the command string is built from the temp folder path, the `VANTREL_CMAKE` and `VANTREL_BUILD_FOLDER` macros, and the prefix. The wrapping puts the adjacent literal pieces and the `+` joins where the formatter would not put them. Lower down, the `<< prefix` after `HasSubstr` hangs on the closing line of the matcher, and the formatter wants it on a line of its own. I only re-break these lines. The literal pieces stay the same, in the same order, so the shell command and the expected message text are byte-for-byte unchanged.

In the other test files I also drop an extra blank line between two tests. I reflow the `cases` table so the formatter can align its columns. In the field-rule test, the SQL string breaks awkwardly mid-phrase. I pull the INSERT prefix into a local string, since the formatter cannot lay that expression out cleanly as it stands. The concatenated SQL must come out identical. No assertion changes, so the existing tests passing as before is the check. A formatter run over these files should now report nothing to change.